The song context and its service hooks still use German-only names for some public members. Examples are the current mix file path and the wave-length callback, alongside parameters such as the hourglass flag and the style argument. New code and tests read awkwardly next to the English names used elsewhere. The wanted outcome is that these members carry English names: the current mix file becomes `currentMixFile` and the wave-length service becomes `waveLength`. Behaviour stays identical. Every caller, including this test file for sample takes, should compile and pass with the renamed members.

This test fixture reaches into the song context directly. In its constructor it wires `ctx_.svc.waveDauer` to `DateiLaenge`. Two tests set `ctx_.MixDatei` to a mix path before calling `TimeEffektSave`, and one clears it later. The take naming code reads the mix name from that field. When it is set, the saved effect take is named from the first five characters of the mix file name, like `ab.mi001.wav`. When it is empty, the take falls back to the kind's prefix, like `effect004.wav`. The members themselves are being renamed: `MixDatei` becomes `currentMixFile` and `waveDauer` becomes `waveLength`. So these spots in the test stop compiling unless they follow.

I could keep the old names as aliases, for example a reference member or a second std::function. That would leave two ways to write the same state, and a copy of the context could go wrong with a reference member. A clean rename across all callers is simpler, and the compiler will catch any place I miss. The sample takes code, the fuzz harness and the shared song test helpers all set or read these members, so they move together. The `Wav2Bpm` path uses the renamed archive location field too, which probably needs its own check wherever that struct lives.

Nothing in this file's behaviour changes. The assertions about take file names, counting up without overwriting, and the `AktiviereGruppe(73,-1,save)` call stay as they are. That group number now comes from an element-number constant instead of a literal, so this existing assertion is what shows the rename kept the page number. The tests should still show that a set mix file drives the name prefix and that clearing it brings back the generic prefix.